Reading or uploading the instrument's airspaces set from the command line shows nothing on the terminal until the transfer ends. Upload only reports the erase's progress, and a long transfer looks hung. Both commands should report progress on the error stream while they run: read should show the bytes received so far, and upload should show which chunk of how many is being written.

Today runRead calls AirspacesTransferService(device).readWholeSet() and gets the whole set back in one call, with nothing reported in between. runUpload fills an AirspacesTransferObserver, but only its eraseProgress is set, through clearingProgress(context.err). The writing phase after the erase prints nothing. The instrument does not say how large its set is, so the read cannot show a fraction. The best it can do is report a running byte count after each chunk. readWholeSet therefore needs an optional per-chunk callback that is empty by default, and the service reads chunk by chunk when that callback is given. For the upload, the observer's chunkWritten already gives the chunk number and count, so a proportional progress bar fits there.

I'll use the shared TerminalProgress on context.err, the same one install and download use. I'll call finish() right after each transfer returns, before any error message is printed, so the message starts on its own line. A test should check that read with a callback returns the same bytes as read without one, and that upload reports chunk n of count.